Writing numbers into table output is a hot path. Today each number costs a digit-counting loop followed by a separate two-digits-at-a-time write. I want numbers written faster, with output that stays byte-identical for every length. The test should cover the new boundaries where the write changes course.

Right now `Out::number` works in two steps. First `decimalDigits` counts the length, looping in steps of four digits. Then `putDigits` writes backwards from the end using a 100-entry pair table, with 32-bit arithmetic when the value fits. That means two data-dependent loops per number. I'd rather write forward in groups of three digits. A 1000-entry table can hold each value as three zero-padded digits plus its unpadded length, so the leading group is one four-byte copy with the pointer advanced by that length. After that, every group is a plain three-byte step. Branching on `u < 1000` and `u < 1000000` predicts well because a column's numbers tend to share a length. Values of 1000000000 and above recurse on the high part. I'm not widening the pair table to a four-digit one, since grouping by three keeps the table small.

The edge cases are the overlong copies. Each copy writes four bytes, up to three past the digits. That relies on the buffer slack from `entryBound`, and later writes overwrite the extra bytes. This is probably fine, but it still needs a check. Zero and negative values must still come out right. The test already checks values around 1000 and 1000000000. It should also pin 999999 and 1000000, where the write moves from two groups to three.